When a computer deletes a folder tree, the service keeps the files another computer changed after that computer last heard, along with the folders above them. To make the deleting computer hear of those folders again, the service currently rewrites their rows with a new time and with the computer of the newest kept file. That overwrites whatever happened to those rows meanwhile, such as a rename made elsewhere, which then no longer reaches every computer. The kept folders should stay exactly as they were. The deleting computer should still get them back, both in its own records and on disk.

Today `MarkFolderTreeDeleted` deletes the files the deleting computer had seen and the subfolders that hold no live file. Between the two, it asks for the `computer_id` of the most recently modified live file. If there is one, it stamps every kept subfolder with `now` and that computer id, and stamps the live files with `now`. Folders changed by someone else lose that change this way. If the folder was renamed on a third computer after `seen`, its row now claims the keeper's computer. That computer probably skips rows marked as its own, so it never learns the new name. Restamping is the cause. Nothing is wrong with choosing which folders stay.

I will stop touching the kept subfolder rows at all, which also drops the keeper lookup. The deleting computer still has to learn that those folders live on, and it cannot learn it from their rows any more. So the function will report the kept ids through an optional out-parameter, `kept`, collected with the same `kept` recursive CTE and ordered by rowid. The endpoint will append them to its reply after "1". The live files still get `now`, so their contents still arrive at the deleter, and that update now runs whether or not any file stayed. With no live file it touches nothing. I am renaming the local query string to `with_kept` so it no longer clashes with the parameter.

On the client, `DeleteFolderWorker` needs the reply lines, so `Accepted` must hand them back; that still needs a look. After `MarkFolderDeleted`, each returned id should be checked as folder-id text and set back to act 'A' in folderlist. Then the paths get rebuilt, and the directory is created on disk if it lies inside a backup folder. That creation has to be marked as our own change so the watcher does not report it as a new folder. A plain "1" reply, as from a service that kept nothing, must leave things as they are.

Tests should pin down three things. The service reply is "1" followed by the kept ids, top first and then mid. The kept rows keep their original act and `modified_at`. The removed folders are 'D' with the deleter's computer id. A worker test should check that the kept folder exists again on disk and is 'A' in folderlist.